A volume fade does not reliably take the time it is asked to take. The player moves a fade forward by whatever millisecond count each update call is given. When updates arrive late or at uneven intervals, or the count passed in does not match real time, a one-second fade can take much longer or shorter than a second. Fades should run on real elapsed time, so that a fade ends about fadeMilliseconds after FadeVolume is called however often updates happen. Update should therefore no longer need to be told how much time has passed.

Today FadeVolume sets mFadeTimeLeft to the full duration. Each Update(elapsedMilliseconds) calls AdvanceFade, which subtracts the given milliseconds and interpolates from the fraction that remains. It finishes through SetVolume once mFadeTimeLeft is no more than the step. The fade's clock is therefore only the sum of the numbers callers pass in. Any mismatch between those numbers and real time, whether a coarse simulation step, truncation to whole milliseconds or skipped passes, makes the fade's real length wrong. The controller test's note about 100 updates of one simulation step each taking about 10 s describes this failure.

I could try to make every caller pass an accurate delta, but the fade would still rest on summed increments and on every caller getting them right. Instead I will record a steady_clock time point in FadeVolume and, on each update, measure the time since then as a double in milliseconds. Progress is elapsed divided by mFadeDuration. Once elapsed reaches the duration, AdvanceFade clears the fade and calls SetVolume with the target, which snaps to the exact value. steady_clock is monotonic, so elapsed is never negative and progress stays in [0, 1) before the snap. The interpolated volume then stays between the start and target values, and the existing range check still holds for in-range targets. A zero-length fade leaves mFadeDuration at 0, so Update skips AdvanceFade and the stored time point is never read. mFadeTimeLeft goes away entirely, so SetVolume only needs to clear mFadeDuration.

Update and AdvanceFade lose their parameter, and the header needs chrono and the new member. UpdatePass keeps its elapsedMilliseconds because it still feeds RenderSilentAudio, but it calls Update() with no argument. Other callers of Update(n) probably exist in tests and need updating.

Exact-value tests no longer work with real time. The player test should sleep about 250 ms and check that the volume lies between 0.75 and what the measured wall time allows. It should then sleep until the full second has passed and expect exactly 0. The controller test should confirm that the clamped fade completes, and no earlier than 1000 ms after it started.